Item forms lose edits that are not typed. If a value lands in a field by pasting, or a screen reader sets it, Accept saves the old value. Building a catalogue's item form also takes too much code once it needs more than text, numbers and check boxes. A lookup list, a date, a duration that can pass 24 hours, a colour or a set of checked options each need hand wiring. Item forms should also be able to work on a connection the caller passes in. Grid columns and catalogue column descriptions should use one column description, so the two stop drifting apart.

Today this test file describes catalogue columns in two ways. The descriptor uses `AddColumnDefinition` with the loose constants `tcTexto` and `tcEntero`. The grid reports its layout as `TColumnaGrid` values with `Campo`, `Titulo`, `Ancho` and `Tipo`. The item factory in `TTipoItem` takes only the owner widget and builds the form with `TFrmBase::Crear<TFrmMuestra>(o)`, so an item form always runs on whatever connection it finds by default. I want one column type, `TColumnDefinition`, used for both the descriptor and the grid, with `TTipoColumna` values in place of the old constants. I also want the factory to receive the connection. The grid and report tests in other files move to the same names, so this file has to follow: `FieldName`, `Caption`, `Width` and `DataType`. The factory lambda becomes `(QWidget*, TZConnection*)` and goes through `CrearItem`.

The lost-edit problem probably comes from how the editor binding notices changes. It likely reacts to a signal that only user typing emits, not to any change of the text, so a `setText` never marks the field dirty. I could mark every bound field dirty on Accept. That would write the shown value back over columns that were NULL, which is wrong. I would rather track real content changes whatever their source, so an untouched editor still writes nothing.

For the richer editors, the existing pattern of declaring a text field with its caption and column name suggests adding siblings of the same shape. A form then reads as one line per field, and a label named after the control (`lblTipo` for `cmbTipo`) has the editor as its buddy. This beats asking each form to subclass and hand-wire combos and list widgets. The lookup list gets its items from a SQL query whose first column is the stored key and whose second is the shown text. The check list takes fixed pairs of key and caption.

The edge cases need care. A NULL foreign key shows the combo with no selection (index -1), not its first item. A NULL date shows an empty date editor rather than some default date. The duration is stored as seconds in an int column and must accept hours beyond 24: "25:30:05" is 91805. A short form like "1:00" has to mean one hour, 3600, not one minute. A colour round-trips as its integer value, so pure red reads back as 255, and reopening the form must report that a colour is set. Checked options are stored as a comma-separated list of keys in order ("1,3"). Unchecking one rewrites the list ("3"), and reopening restores each item's check state.

The tests should pin these down. One edits an existing `TFrmMuestra` by calling `setText` on the name and accepting. It checks the stored name and the activity log entry. It then reopens a row whose `Extra` is NULL and accepts untouched, and `Extra` must still be NULL. A second test creates `TiposEvento` and `Eventos` tables and defines a small event descriptor and form with every editor kind. It adds a row through `NewItem` with the test's connection, checks the initial empty states and the stored values, then edits the row through `EditItem` with the same connection. The edit test confirms every editor but the name reloads, changes the type, duration and days, and checks the new stored values.

Besides these, the existing column assertions in the list tests only need renaming: the hidden ID column with width 30, the caption, the colour, check box and integer types, and the debug caption "ID(Debug)". What they check stays the same, which shows the merged column type keeps the old grid behaviour.